When a pupil finishes an exercise at home, the closing message ("Dat ging goed…" or "Volgende keer…") appears before the results log and the pupil record are saved to the stick. If the stick is pulled while that message is on screen, the run is lost. If the stick is already gone when the run ends, the run is lost too. The run's log and record should already be on the stick when the message shows. If the stick cannot take them, the pupil should get a plain Dutch message, and the run should be kept and saved once the stick is back and the pupil clicks Beginnen.

Today EndExercise builds the log lines and decides whether the score meets the norm. It calls ShowMessageWindow with the closing text, and only then calls StickFiles::AppendResults and, on a pass, PupilDat::WritePupilDat. The message window waits for the pupil, so there is a stretch where the run exists only in memory. A pupil who sees "Dat ging goed" and pulls the stick loses the run. Nothing catches a failed write either, so a stick that is already gone loses the run outright and tells the pupil nothing.

The fix in the form is to do the writing first and show the message afterwards. The lines and the next record go into pending members, a single WritePending call tries to flush them, and the message shows only after that attempt. I keep the data pending rather than writing it directly. That way a failed write leaves the run held in memory, and btPracticeClick can retry it before starting anything new. The retry first checks that the stick's pupil number matches Record.PupilNo, so a run is never written onto another child's stick. If the retry fails, Beginnen shows the same Dutch warning and starts nothing.

Most of my work here is in the test file, because ordering is hard to pin down from the outside. The popup answerer already collects texts and accepts the popup. I give it an onShown callback that runs while the popup is still visible. The first test uses that hook to snapshot results() and record().HomeKind at the moment the "Dat ging goed" or "Volgende keer" text appears. The snapshot must equal the final results, its second-to-last line must be "Deze oefening is voldoende gemaakt", and HomeKind must already be 9. A second run that types wrong answers and exits checks the below-norm case. The log line "Deze oefening doe ik volgende keer nog eens met Sanne" must be there while the message shows, and HomeKind must stay 9.

The second test simulates a pulled stick by renaming the temporary stick directory with QDir partway through the run, then answering the last word. I expect Running to go false and the warning box to hold exactly the stick-gone sentence. The closing popup should still show, because the run itself went fine. A click on Beginnen while the stick is still gone must not start and must add a second identical warning. Then the directory goes back. Before the next click results() must be empty, which proves nothing was written to the wrong place. After the click the run starts, HomeKind is 9, the log begins with the header line, and "Deze oefening is voldoende gemaakt" appears exactly once. That last check guards against writing the pending lines twice. The page label must show KindPage(9), so the new start uses the updated record.

One edge case is the test's own cleanup. If an assertion fails while the directory is renamed, QTemporaryDir would leave the moved copy behind and later fixtures could trip over it. A qScopeGuard renames it back on any exit, and I dismiss the guard just before the deliberate restore so it does not rename twice. That needs QDir and QScopeGuard includes.

Besides the form and its header, a closeEvent override belongs with this work, probably so that closing the window with a run still pending is handled. Its behaviour still needs a look, and these tests do not cover it.